When no serial number can be taken, the loader reports it as an image error or quits with a usage error. Those results are misleading. Users and scripts need their own outcome and exit status for "no serial number, nothing sent", on every port, so they can tell it apart.

Today, when the serial counter or list cannot be opened, OpenSerials prints the error and returns kExitUsage, so the run stops as if the command line were wrong. When Next fails for one device, RunPort marks that port WriteOutcome::ImageError, although the image is fine. The fix is a new WriteOutcome, NoSerialNumber, with its own exit status. I give it 10 rather than 9, because 9 already belongs to the command line ("written, but the record was not saved"). ExitStatus, OutcomeName ("no-serial-number") and DescribeResult each need a case for it, or they fall through to kExitOther and "unknown".

Next, failing to open the numbers should work like a refused image. I keep the message in a numbersError_ field, every port still gets a result, the LiveBoard is skipped, and OpenSerials no longer returns an exit code. In loop mode, a port that ends with NoSerialNumber should not count as a device, just like OpenFailed. Tests should pin exit status 10, the name, and the description text.